The -a mode is called the "soft reading" in the option help, the start-up log line, the stats JSON "reading" value and the metrics. That names a mechanism, not what the operator gets. Call it the "improved reading" consistently, with -a itself unchanged.

The mode is a field on Decoder, soft_reading, that is set from -a in both programs. Here, skip_identical_retries checks it to decide whether the look-ahead comes from d.soft.ahead or is zero. I rename the field to improved_reading and update every reader of it, including soft_waiting, note_search_moved, the frame JSON printer and the tests. I keep the d.soft state and the per-frame "soft" JSON object as they are, because they describe the soft values themselves, not the mode. The logic stays the same: the ahead and lookback choices only test a different field name.

The outward-facing text changes too. The start log and stats JSON now say "improved" instead of "soft", and the metric becomes improved_reading. Existing dashboards probably need updating for that. A test should check that stats JSON reports "improved" with -a and "literal" without it.